On the Failure page of the launch wizard, the ticked causes and the typed notes only reach the flight when the flyer presses DONE. If the flyer leaves the page and finishes the sheet some other way, what was entered is lost. The page should also start from the notes the last flight carried. The page's notes should belong to the flight however the sheet is confirmed.

Right now CFailurePage::onKillActive only calls saveValues, which keeps what was typed for the next visit to the page. Only OnDone builds the notes from the cause boxes, m_ticked and m_notes through buildFailureNotes and writes them to m_launch.flight().notes. So if the flyer moves to another page and the sheet is then confirmed with OK, the flight never gets the failure notes. Also, m_notes starts empty in onInitDialog instead of from the flight's current notes, and the success page is getting the same seeding.

I will move the note building into one private helper, flightNotes, which reads each box's "cause" property. Both OnDone and onKillActive will call it, so the two paths cannot drift apart. In onInitDialog I seed m_notes from the flight before loadValues. I am not adding a separate OK handler, because leaving the page is the single point every confirmation goes through. The header comment needs updating to say this.

One catch: the seeded notes may already start with ticked causes from an earlier save, and rebuilding could prepend the causes again. buildFailureNotes still needs a look for that. A test should tick a cause, switch pages, confirm with OK, and check the stored notes.